Several benchmark programs each carry their own copy of the code that drops, recreates and fills the benchmark database with the base schema. The copies already differ in small ways. Each benchmark should set up its database the same way, so that a schema or setup change is made once and not in every benchmark.

Right now this benchmark's loadDonors drops the database with DROP DATABASE IF EXISTS, creates it with cp1250 and cp1250_croatian_ci, switches to it with USE, and then runs every statement from osnovnaBazaStatements. It prints rt::fileError and returns false on the first statement that fails. The other benchmarks hold nearly the same block. Some use a bare DROP DATABASE, and one goes through a local run helper. The shared bench header already has owner and a makeDatabase comment saying it drops and remakes the database with the base schema's tables. So I will call benchdb::makeDatabase(*admin, databaseName) here, return false if it fails, and drop the schema_script include.

Since the shared helper drops the database, I need to check that it does so with IF EXISTS. Otherwise a fresh server could fail at the drop step. The error message on failure should now come from the helper and still say why. The other benchmarks also move their connect-and-open step to useDatabase. That part of this file stays untouched, because it still needs a look. A useful check is that a run on an empty server creates the database and loads the donors, and that a second run skips the load when the count already matches.